A header line in a measurement file can name more channels than the eight a file holds, or be millions of bytes long. Today such a file is accepted and the whole header line is decoded. Such files should be refused, naming the file, and overlong titles should be shortened.

Right now `read` refuses a file only when it cannot be read, holds fewer than four kept lines, or has a header or measurement line that lacks the blank and eight TABs. `header` hands the whole second kept line to `split`, which treats everything after the seventh channel name as the eighth name, further TABs included. A header that lists extra channels therefore ends up as one long eighth name, and a huge header line is decoded in full. I plan to refuse a header whose eighth name runs on over TABs past `max_title` (255) characters, with its own message that gives the file name and the channel count. A short eighth name that contains a TAB stays a name. The check can only run after the line checks pass, because it needs the blank and the TABs in place.

In `header` I also want to cut the line into fields on its bytes, the same way `split` does, and keep at most `max_title` bytes of each field before decoding. That keeps the cost bounded on a very long header. The two comments in the header file need updating to match. Tests should cover three cases. A header with extra TAB-separated names beyond 255 characters is refused with a message naming the file. One trailing name just under the limit is accepted. A very long single title is kept cut to 255 characters.